The layout code and its tests use names that say little about what they hold. The sheet, part and offcut records go by terse labels such as List, Detail and RestM. The project's material, sheet and part tables are reached through members like rxOM, rxM and rxD. The shared low-level helpers (binary I/O, codec, numbers, text tables, messages) sit under an "app" include prefix. New readers have to learn what each cryptic name means before they can follow the save/load code. The goal is clear, descriptive naming everywhere, with no change to behaviour or to the saved file format.

The layout file tests build a sample HistoryEntry and fill its per-material sheets and parts. They append two offcut marks, write the entry out, read it back, and compare field by field through expectSameSheet and expectSamePart. One test checks that written records keep their fields at fixed offsets. Another reads hand-built records in the earlier form. All of them use the record types List, Detail and RestM, pull in binary_io.h and codec.h from the "app" prefix, and set material kerfs through tables->rxOM. The writer, the reader, job preparation and the command-line summary use the same names. The tests have to move together with them or they stop compiling.

What I want to fix is readability, not behaviour. "List" reads like a generic container rather than one sheet placed in a layout. "Detail" and "RestM" give no hint that they are a cut part and a marked offcut. "rxOM" tells nothing about holding per-material kerf. I am renaming the types to SheetPiece, PartPiece and OffcutMark, and the table members to materialKerfTable, sheetTable and partTable. The helpers move under a "base" prefix, which probably fits their low-level role better than "app". The CLI also switches from the specification-file header to the project-file one. These tests do not include that header, but the same sweep covers it.

I could add type aliases and leave the old names working. That would keep the cryptic names alive and let new code keep using them, which defeats the purpose. So I rename outright and update every user in the same change. The tests are a good check here: if any old name survives in code they reach, the build fails.

The field names inside the records stay as they are: X, Y, NC, PRT, Pr, NameE, EL, CopyOf, Sheet and the rest. Renaming those would touch the offset-by-offset writer and reader and the long comparison helpers, for little gain in this pass. The offcut marks in the sample and offset tests use aggregate initialisation with ten positional values. The renamed type must keep the same member order, or those values would silently land in the wrong fields. Only the type's name changes, so that holds. The relative include of the job builder header in the test stays untouched. The layout headers still need a look to confirm they compile under the new helper prefix.

Outside this file, the writer's writeSheet, writePart and writeOffcut need the new types, and so do the reader's readSheet, readPart and readOffcut. referencesHold iterates over all three, so it changes too. runCalculation builds sheet and part pieces and sizes kerfOf from the material kerf table. The CLI summary takes vectors of these types, and its JSON output walks them. The declarations themselves and the ProjectTables members live in other headers and must change at the same time. The headers moving under the "base" prefix need to actually sit at their new path.

For tests, the point is that nothing observable moves. The round-trip comparisons, the fixed-offset checks on written records, and the earlier-form read from hand-built bytes should all pass with only the type and member names touched and no expected values edited. If any of them needs a changed number or string, the rename has leaked into behaviour, and I would treat that as a bug. setMaterialKerf and showLayout should keep working unchanged through the renamed kerf table.